When a movie refuses to open because it lies outside its permitted folder, the caller cannot tell why. Nothing comes back but a null result, and the only trace is a log line. Callers such as the viewers need a reason they can show to the user. The folder rule should also behave the same way everywhere a file must stay inside a folder.

Today `MoviePlayerController::create` opens the file with `openRegularFile`. If a folder is given, it asks `pathOfDescriptor` where the descriptor actually leads, canonicalises the folder with `std::filesystem::canonical`, and checks `path::isWithin`. A failure there only logs and returns nullptr, so the caller gets no error. The same check is needed in other places: the web view controller has to refuse files that lead out of the home folder, and images and `readFile` want the same bound. Copying this block into each caller would spread small differences, such as how a folder that fails to canonicalise is handled. Here, a canonicalisation error simply refuses the file.

So I am moving the check into core, beside `openRegularFile`, as a helper that takes the folder. It reports its own error, a distinct domain and code with the path under FilePathKey. It keeps the rule that the descriptor, not the path, is what counts. An empty folder bounds nothing. `create` gains an optional `core::Error*`, passes it through, and keeps a short log line. With that, the `<filesystem>` and Path includes can go. Tests should cover: a symlink inside the folder that points out is refused with the outside-folder error; a folder reached through a link still accepts files inside it; an empty folder accepts anything; and a FIFO is still refused as not a regular file.